The exporters' shared mesh preparation has no test showing that a host mesh with a non-finite vertex, such as a NaN corner, never puts NaN or infinity into a written file. Such a triangle should be dropped with a warning, and the rest of the mesh should still export. The preparation tests also need tidying: they re-check axis conversion that the format read-back tests already cover, carry a duplicate texture face, and spell their material cases at length. I want the no-non-finite guarantee pinned down, and the tests kept short and focused on what they alone prove.

The quad test builds two triangles, (0 1 2) and (0 2 3), and varies one case at a time: texture seams, a folded corner with smooth or faceted shading, and an index outside the mesh. For each case it checks the vertex and triangle counts, that the normals and uvs line up with the positions, and that a warning appears exactly when fewer than two triangles survive. What it never checks is the value of anything written. A corner holding NaN would pass straight into positions, and it would also poison the computed normal of every face that touches it. Nothing here would notice, and a writer would then emit a glTF or OBJ file that other readers reject or misdraw.

I am adding a "non-finite corner" case that puts a quiet NaN into the varied corner and leaves the index at 3. Only the triangle using that corner should go. That leaves 3 vertices and 1 triangle, and because the count is below two, the existing rule already expects a warning. I am also adding a loop over positions, normals and uvs in every case that asserts each value is finite. That is the real guarantee: not just that this one case drops a triangle, but that no case lets a non-finite number through, including one derived from a normal. If the preparation code does not yet drop faces with non-finite corners, it will need that check, and its normal computation probably needs a look so that a surviving neighbour does not average in a NaN. I should check that both hold before relying on the test.

While I am in this test, the sameValues texture face is set to exactly the same texture vertices as seam. The "equal texture values" case differs only in its texture vertex table, so it can reuse seam. That makes it plain that only the values change.

The axis test currently asserts exact output coordinates and the normal's y component. The import tests already write the sample model through every format and read it back with Assimp and tinyobj, and they compare centres and winding normals. That is a stronger check of positions and normals in the output axes than a hand-built expectation of the same conversion. I will keep only what those readers do not show as directly, which is that v is counted from the top, and rename the test to say so, with a comment pointing to where positions and normals are covered.

The material test gets a clearer name and a comment stating the rule. The texture path is relative to the output and spelled as on disk, and alpha comes from the texture only when the diffuse bitmap also fills the opacity slot with alpha as mono. The three cases collapse to pairs of booleans, and the expected result becomes alphaAsMono && sameBitmap instead of a hand-listed column. I will drop the material name assertion and the SetName call, since the name is not what this test is about.

Finally, the namespace changes from zenthor::test to zenthor with a using directive for test, so these tests see the production names directly, in line with the neighbouring test files. The test should pin down the exact counts for the NaN case, the warning it triggers, and, across every case, that every written float is finite.